The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break in odd places. Running the formatter should change nothing, so a formatting check can pass and later edits stay free of unrelated whitespace churn. Behaviour must not change.

This is layout only. In this test file, the data row "timed, forty years" is split before its last operand, with the continuation aligned under the operator. The rows near it put the whole stream chain on one indented line after the newRow call. The range-for over client->callMany(u"Extend"_s, QList<QVariantList>(calls, QVariantList{seconds})) sits on a single line that is clearly too long. I will rewrap both the way the formatter would: the row chain goes on its own continuation line, and the for statement breaks after the colon.

Other files need the same treatment. The pattern there is mixed. Some short rows get joined back onto one line, such as "ours held directly, another under its name". Other calls get rewrapped at different points, such as the createMethodCall in HoldRegistry::ask, the QCOMPARE with the ternary, and the sessionStarted lambda row. So this is not a one-way narrowing of the limit. It is the formatter's own choices, and I should run the tool over the whole project rather than wrap lines by hand, because hand edits would drift from its output. No test asserts anything new. What matters is that the existing tests still build and pass unchanged, and that a second formatter run leaves the tree untouched.